Choosing Tools > Property Expert in the IDE never opens anything. With a class-bearing unit open, the click still ends in an error saying the wizard is not built yet. Users should get the Property Expert wizard as a modal window on its first page, with the Insert button disabled and Next enabled, whenever the current unit has a class. A unit with no classes should keep producing the single message "There are no classes in this unit", shown before any window appears.

TPropExpert::Click currently asks ListClasses(0) for the unit's classes. If there are none it throws EPropExpertError with "There are no classes in this unit". Otherwise it throws a second error saying the wizard is not built yet. So every click reports an error. The test matches this: it clicks with nothing open and only checks that one message appears. Now that the properties form exists, Click can create TfrmProperties lazily, the same way CodeForm is made and owned by vcl::Application. It then calls PrepareWizard and ShowModal. I'm keeping a module-level pointer and clearing it in both Terminate and DoneExperts, as is done for CodeForm, so no stale pointer survives unloading.

The no-classes check has to keep happening before the window shows. I'm moving it into PrepareWizard, which probably reuses the PropScan class listing, so the exception is raised before ShowModal. That way the click still ends in exactly that message and no modal window opens. This needs checking when I write PrepareWizard. Creating the form once and preparing it on every click means a second use starts on the first page again instead of wherever the user left it.

In the test, I open the Demo project and Main.pas. A TRobot waits for the next modal window. Inside it I check that the window's caption is "Property Expert", that btnOK reads "Insert" and is disabled, and that btnNext is enabled. I also take a screenshot, then press btnCancel to close the wizard. After it closes I check that Messages() is empty. Next I open Helpers.pas, which presumably has no class, and check that Messages() equals exactly the one "There are no classes in this unit" string. The old test only checked the message count, which was too loose.